The instruments page stacks every instrument group in a single tall column on its left side. Each group puts all of its channel buttons and visibility checkboxes in one long row. On a short screen or with a large system font, the column does not fit. The groups get squeezed until the controls overlap or become unusable. Wide groups also push the page out sideways. The left side should stay usable at any height and font size. It should be laid out more compactly, so users can always reach every channel toggle without losing part of the panel.

Right now `BuildGroups` puts every group box into a single `QVBoxLayout` on the left `QGroupBox`, with a stretch at the end. The constructor then adds that box straight into the page layout. Inside each group, a `QGridLayout` puts every channel's `QToolButton` in row 0 and its `TCheckBox` in row 1, one column per id. The extra disabled checkboxes for the virtual channels go on row 1 after them. So the column grows with the number of groups, and each group grows sideways with the number of ids. Nothing lets the page scroll. When the window is shorter than the layout's minimum, the layouts can only compress, and that is the squeezing users see.

I want to fix both directions. I will place the groups in a two-column `QGridLayout`, filling six rows down before moving to the next column (`placed % 6`, `placed / 6`). A stretch on row 6 keeps them packed at the top, as the old trailing stretch did. Inside a group, I wrap the ids at five per row. Each id takes a pair of grid rows, button above checkbox, at `col / PerRow * 2` and `col % PerRow`. I set the grid's vertical spacing to zero so each button sits tight against its box. The unnumbered virtual-channel checkboxes follow the same indexing on the checkbox row, so they wrap the same way. I have to split the `col++` out of the call here, because `col` is now read twice in the argument list and the order in which C++ evaluates arguments is unspecified.

Reflowing alone still fails on a really short screen, so I also put the left box inside a `QScrollArea`. It is widget-resizable, has no frame, and keeps the horizontal scrollbar always off. Another approach would be to drop or lower the minimum size and accept clipping. Scrolling keeps every control reachable, so I prefer it. With horizontal scrolling off, the area needs a real width. I set its minimum width to the left box's size hint plus the vertical scrollbar's hint, so the scrollbar never covers a column.

A test should check a few things. The groups land in the expected row and column of the two-column grid. A group with more than five ids wraps, with each button directly above its checkbox. The virtual channels' disabled boxes end up on a checkbox row. When the page is shrunk below the content height, a vertical scrollbar appears and no horizontal one does. Object names such as "GroupBox1" stay unchanged. Code that looks up the groups by name or parent probably still needs a look, now that the box's parent is the scroll area's viewport.